When the drive holds a medium the burner cannot write but still reports a known profile (CurrentProfile is nonzero), Burn says only "the medium in <device> cannot be written". The user should be told which kind of medium was found (for example, its profile name) and that Melvaro cannot write it. That way they can tell an unsupported disc apart from a read-only one.

Right now Burn takes MediumKind() and rejects kKindCdRom, kKindDvdRom and kKindUnknown together with one message: the medium in the device cannot be written. kKindUnknown covers two cases. One is a profile the drive reports that Melvaro does not map to a kind, which is probably something like a BD or HD DVD. The other is no usable profile at all. In the first case the drive knows exactly what is loaded, and hiding that behind "the medium" is unhelpful. I add a check ahead of the generic one. If the kind is unknown but CurrentProfile() is nonzero, I return BadInput naming MediumNameOfProfile(profile) and the device, and say Melvaro cannot write it. A zero profile still falls through to the old message, and ROM kinds keep it too.

MediumNameOfProfile has to give a sensible name for profiles that Melvaro does not classify. I need to check that, and check whether it returns a C string, because I wrap it in std::string. A test should load a medium with an unmapped nonzero profile and assert the new message, and it should also assert that profile 0 and a DVD-ROM still give the old one.